When the desktop's notification server is not running yet, for example just after login, a reminder that falls due is meant to wait and be shown once a server appears. In practice the page keeps sending its reminder list every few moments. When it does, a reminder that is already due can be withdrawn, or waiting ones can be dropped for being late, so the user never sees it. Reminders should wait until a real server such as dunst starts, appear once, and leave the pending list only after they have been shown.

The integration test that covers a server arriving late sends the list once, waits, checks that "reminder:5" is still pending, and then starts a FakeNotificationServer. That is not how the application runs. The page sends its whole list again every few moments. Judging by the old ReminderPlan expectation, a resend removes every request whose time has passed, even one that is still pending because no server took it. So the one-shot test passes while the real flow loses the reminder. The centre also has a problem of its own. fireDue expires anything at least latestReplay late on every look, not only the first look after a start, so a waiting reminder can be dropped while the application is running.

The fix itself lives in other files. In the plan, a past reminder that is still listed and still pending keeps its request. In the centre, lateness is judged only on the first look after a start, and late deliveries get a note in the body. In this integration file, my job is to make the tests exercise the real pattern. I considered calling update() in a loop inside the test body, but runFor drives the main loop, so a resend has to happen from inside the loop as well. I plan a small RAII helper that sends the list once at construction, registers a g_timeout_add source every 300 ms that calls update again, and removes the source in its destructor. The pending check used to be an inline lambda, and now it is needed several times, so I am moving it into an isPending helper. It asks pendingRequests and runs the loop until the answer comes, for up to 2 seconds. It returns false if no answer arrives, so a timeout cannot pass as "pending".

The existing test becomes "...WhileThePageKeepsSendingIt". It runs 3.5 seconds so that several resends happen after the due time. It asserts the reminder is pending, starts the fake server, expects exactly one notification with the right summary and no duplicate after more resends, and now also asserts that the reminder is no longer pending once shown. That last check pins down the rule that a request leaves only after a server has shown it, and that the next resend does not add it again.

The fake server only shows the D-Bus contract works. I also want a check against a real server people run, so I am adding a Dunst helper. It finds dunst on PATH, spawns it with the same endWithTests child setup used elsewhere, and kills and reaps it in its destructor. It also offers a dunstctl wrapper. If dunst is missing the test skips, but only after asserting that the reminder is pending, so the waiting part is still covered everywhere. With dunst running, I wait up to 10 seconds for the reminder to stop being pending, expect "count displayed" to report one, close all, and expect the summary to show up in history.

One more thing: DeliveryFailsQuietlyWithOneLine leaves "reminder:4" pending. Now that pending reminders survive longer and wait for any server, that leftover could be shown by dunst in the later test or disturb its count. I will remove it at the end of that test and give the loop a moment to save.

The edge cases that need care are the ordering of the skip (after the pending assertion, before anything dunst-specific) and the stderr capture around the quiet failure, which must end before assertions print. I also need to #include <algorithm> for std::any_of and <optional>.